Board geometry lives in one process-wide global, and the free onBoard() helper reads it. Only one game shape can exist at a time, so several search threads, or tests that each want their own board, cannot work on independent positions. Geometry should travel with the board and the request that uses it.

Today the header declares an extern Geometry named geometry. The header comment says the main thread writes it only while the worker is idle. The free inline onBoard(x, y) checks against geometry.boardHeight and geometry.boardWidth. Every caller, from think to move generation and the test fixtures, reaches into that one global. The think code is moving to a Think struct that holds a geometry reference taken from the request's position. The tests want a board of their own. So the global has to go. I'll make onBoard a const member of Geometry, with the same bounds: x runs over 0 to boardHeight, y over 0 to boardWidth, both exclusive. I'll also add area() as width times height. The comment about writes by the main thread no longer applies, so it goes.

Passing width and height separately into onBoard would scatter the parameters everywhere, which is why I prefer the member. I'm also adding a small Stone struct (x, y, colour 1, 2 or 3 for block) so positions can be carried as values, probably for requests. Every former user of board::onBoard and board::geometry must switch to a held Geometry. That includes think and the board_fixture setUpGame. Tests should check onBoard on a non-square board at each edge, with x limited by height and y by width.